When a volume loses data, the loss shows up in the volume's status and in check, but the event journal holds no record of it. A loss should be journaled once when the volume fails and once when it is forced, and later runs should add nothing. That way administrators and watchers following events can see it.

Today JobBook records a loss as a mark on the volume. Volume("System") reports dataLost with its bytes and failed flag, and check exits 2, but events has no kind for a loss at all. I plan to add "volume-data-lost" to the set of event kinds so that `events --kind volume-data-lost` can filter on it. The record carries a dataLost object with a forced flag, so the journal tells apart the moment the volume fails from the moment the loss is forced. The point where a loss is marked probably has to append the record, and it must not append again when a later run marks or re-observes the same loss. Otherwise every monitor pass would duplicate the entry.

AcknowledgeDataLoss has a bool return that appears to go unused, so I make it void. Its doc comment then says the mark goes instead of returning false when there is no mark. The existing loss test is where the check belongs. After forcing and check, exactly two volume-data-lost records should exist, with forced false first and then true. In the LastKnown test, the follower may record the delete before Do returns, so I take LastId before the command to remove that race.